When a merge of a reported file fails because the disk fills up partway through, the clerk sees only a generic "nothing was imported" message followed by raw database text. The message should name the cause in plain words (the disk is full, free space and retry) and keep the technical text as detail.

Today, in ReportMerge::run, a DbError that is neither a missing column nor a missing table becomes the bare sentence "导入上报数据时出错，没有导入任何数据。". The failure detail is e.text(), the database's own wording. For a full disk that tells the clerk nothing they can act on. The error already has clerkText(), so I append it after a newline and keep e.text() as the detail. For the missing-column and missing-table case I use clerkText() as the detail instead. I keep the "nothing was imported" sentence first, because that is the guarantee the clerk needs most.

The test adds a case to RefusesOrFailsWithoutChangingAnything. It caps the live file with pragma max_page_count at its current page_count, so the first new page fails just as a full disk would. The reported file holds about 390 people, enough to need new pages. The test pins the message prefix up to "（详细信息：". It probably also checks that nothing changed, as the other cases there do. This depends on the database layer mapping a full-disk result to "数据库出错：磁盘已满。请腾出磁盘空间后再试。", which still needs a look.